The full-queue tests block the business thread by laying an exit card on the reader and letting its transaction wait on a locked database. That leaves a real exit debit behind. Each test must then walk an extra passenger through, subtract one from the debit count, expect an extra temporary file, and live with the exit reader already being busy. Please hold the business thread in a way that involves no card, so each test sees only the traffic it causes itself. The exit-reader-stopped check must also stay meaningful when the door link is silent.

Today `HoldTheQueueFull` takes an exit card record. It opens a second connection and takes `BEGIN EXCLUSIVE` on the database. It then presents the card on the exit reader and waits until `CardsServed()` is 1 and the log has one "station found card". After that it pushes `MSG_SC_24_HOURS_RUNING_STATUS` messages until one comes back `IPCMSG_EXECUTE_ERROR`. The business thread is stuck inside that card's transaction. This works, but it leaks into everything downstream. The three-debit test counts entry debits as `CardsServed() - 1`. It has to watch exit openings and send "pass exit dwell=200" for them. It also expects at least 4 temp files where the entry side only makes 3. The run-mode test has to wait for the exit opening and walk that passenger through before both sides poll again. In the door-down test, the exit side already had a card under way when we ask whether the exit reader stopped.

I'd rather hold the thread with something that has no reader or door footprint. The station's run-mode command, `MSG_CORE_RUN_MODE_CTRL_CMD` with mode 0 (normal), goes to the business thread and needs the database. With the exclusive lock held, it should block there the same way the card transaction did. I'll send six of them from `station`, each answered `IPCMSG_OK`. That answer probably means they are only queued, not executed, but I should check that. Then I'll wait until the log shows "运行模式命令 RUN_MODE_CMD", so I know the thread has actually picked one up and is stuck. After that, the settings fill the queue as before. Sending several rather than one gives some margin so the thread stays occupied, though it should also work with fewer. Six is just comfortable. `HoldTheQueueFull` then takes no argument, and the three tests stop building exit card records for it.

With no exit card, the three-debit test counts debits as plain `CardsServed()`. It drops the exit passenger handling and expects 3 temp files instead of 4. The run-mode test loses the wait for the exit opening and the walk-through. After `ReleaseAndDrain` it goes straight to both sides polling, with the run mode and service state unchanged. I need to make sure the queued normal-mode commands, once drained, don't change `kRunMode` or `kServiceState` in a way those assertions would catch. Mode 0 is normal, and the gate is presumably already normal, but this needs confirming against the run-mode handling.

`ExpectReaderStopped` measures "time" by `DoorFramesIn()` advancing by 30. In the door-down test the door is put `silent on`, so door traffic is probably no longer a reliable clock there, and the wait could time out for the wrong reason. I'll make the clock a parameter, a `std::function<long()>`, and add `ReaderRequests()`. It parses " requests=" from readerd's stats, the same way `DoorFramesIn` parses " in=". The door-down test uses reader requests. If the gate keeps talking to readerd at all, requests keep growing, while exit polls must stay within one of where they were. The install-pause test keeps `DoorFramesIn` for both sides, since the door is healthy there. I'll also add `Reader("stats")` to the failure output so a stalled clock is diagnosable, and include `<functional>`.

There is one edge to watch. "Requests of any kind" includes the stats queries the test itself makes while polling the clock. So the clock can advance just from our own `WaitUntil` calls. That is fine for bounding elapsed time, but it means the 30-request window may be short in wall time. The one-poll tolerance covers a poll already under way. If this proves too loose, I can revisit whether stats queries count toward that number.

The tests should still pin down the same behaviour. That means one record and one opening per entry debit after draining, the gate out of service with the exit reader silent when the door link drops, and the operator's close-service refused with an error and the run mode untouched. The fixture comment at the top needs rewording to describe the hold by run-mode commands.